When the system cannot start a new thread, the xlsx zip writer fails, because the thread constructor throws. Writing a workbook should still succeed in that case, with compression done on the calling thread instead of a background worker.

Right now the enqueue path in ZipWriter::Impl pushes a Job onto the queue under the mutex. After releasing the lock it lazily starts the background worker with std::thread if the worker is not yet joinable. If thread creation fails, std::thread throws std::system_error. That exception leaves the writer with jobs queued and nothing to drain them. I want to catch that error and fall back to compressing on the caller's thread. A second attempt on the next enqueue would probably fail the same way and pay for the exception each time, so I record the failure in a flag and run queued jobs directly with runNext(lock, false).

On the failure path I take the lock, set hasNoWorker, and drain the queue until runNext reports nothing left. After that, each later enqueue checks the flag while it still holds the lock and runs the job itself. The wait on queuedBytes < kMaxQueuedBytes for non-whole parts must never block when there is no worker. With inline draining the queue stays close to empty, so I expect the wait to pass, but I need to confirm that runNext reduces queuedBytes and notifies. I also need to check that the finish and close paths do not assume worker is joinable, or wait for a worker that never starts. A test should force thread creation to fail, write several entries including split ones, and check that the archive matches the threaded output.